FolderDeployment and the mod-folder helpers reach for a shared global file-operations object on their own. Callers cannot pass in their own file layer, so tests cannot inject failures or fake the filesystem for deployment and mod-folder setup. They should take the file layer from the caller.

Right now FolderDeployment is built from just a folder path and a Replaced mode. Any filesystem work it does probably goes through the global file_ops() accessor, the same way mods_folder_for_profile calls file_ops().create_directories. That hides the dependency. A test cannot swap in an ops object that fails on demand to check that deploy returns the error_code and that the MoveAsideBackup for replaced files behaves correctly. I will make the constructor take a FileOps& and store it as ops_, beside folder_ and keep_. I will also thread the same reference through mods_folder_for_profile and resolve_mod_folders. Keeping a setter or a default that falls back to the global would leave two paths, so the constructor takes the reference with no default. That also means it no longer needs to be explicit.

The member is a reference, so the caller's FileOps must outlive the deployment, which the destructor also depends on. Every construction site and caller of these helpers has to be updated. I still need to check whether MoveAsideBackup itself uses the global. Tests should inject a failing create_directories and assert that the "Failed to create mods directory." message comes back. They should also check that deployment errors surface through the injected ops.